This source file is out of step with the project's formatter, so running the formatter over it rewrites several spots. These include the capacity growth call in LineSource, the member initializer list of the Connection constructor, the probe ping dispatch in the shutdown path, and the incomplete lambda and the nested conditional that validates the second byte in utf8_error. The file should be brought into the formatter's canonical layout with no change in behaviour. That way later edits don't carry unrelated reformatting noise and any format check passes cleanly.

The file currently has five places where the layout differs from what the formatter produces. In LineSource, the reserve call that grows line (capped at kMaxRequestBytes + 1) breaks its arguments at a point the formatter doesn't choose. The Connection constructor packs registry_, limiter_ and link_ onto one initializer line, while the formatter wants one initializer per line once the list wraps. The shutdown path builds a wire::Request with designated initializers for id, op "ping" and session, and wraps it awkwardly inside the dispatch_request call. In utf8_error, the incomplete lambda sits on a single line that probably runs past the column limit. The second_ok ternary chain is also indented in a way that hides which branch covers width 2, which covers width 3, and which covers the four-byte case.

The fix is to apply the formatter's own output rather than hand-tune a different layout. A layout I chose myself would be undone by the next formatting pass and would keep producing churn. I am not restructuring anything here. For example, I am not splitting second_ok into separate if statements, even though that might read more clearly. That would be a logic edit hiding inside a formatting change, and it would make review harder. The aligned ternary the formatter produces already lines each width next to its condition, which is enough.

I have to be careful that every token survives unchanged, so the change stays purely about whitespace. The things to check are:
- the std::min and std::max nesting and the kMaxRequestBytes + 1 bound;
- the order of the initializers, which still matches the member declarations;
- the designated initializer order id, op, session, followed by link_;
- the byte ranges 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4, with continuation(i + 1) as the fallback in both groups.
Other files in the project may need the same pass, but that needs a separate look.

No new test is needed, because behaviour does not change. The existing tests for UTF-8 validation (overlong E0 forms, the surrogates rejected by ED, and the F0 and F4 boundaries), for line reading up to the request limit, and for a shutdown that names a bad session should all still pass. A formatter check run in dry-run mode over this file should report no differences afterward.